The tag-read benchmark's warm-up comparison is too coarse. Today it only checks whether title/artist, length and sampling rate agree. It folds title and artist into one count and keeps just one example difference. It never compares album, comment, genre, year, track or bitrate, so disagreements between velmar and TagLib in those fields go unnoticed. Each field should be checked on its own, with a per-field count and an example file showing both values. I also want a way to time one reader by itself, without the warm-up, so it can be run under a profiler.

Right now main reads every file with ReadWithVelmar and ReadWithTagLib and keeps three counters: titleDiffers, which covers title or artist, lengthDiffers, for more than 500 ms apart, and rateDiffers. It prints a single firstDifference, which is always phrased as title plus length, even when the mismatch was in artist. TFacts already carries Album, Comment, Genre, Year, Track and Bitrate, but nothing looks at them. The comparison therefore says little about where the two readers actually diverge.

I'll replace the fixed counters with a small table of fields. Each entry has a name, a function that renders the value as text for the report, and a predicate that says whether two TFacts differ. Each entry also keeps its own Count and First example. Most fields are plain inequality, so a `same` helper builds the predicate from a getter. Length keeps the existing tolerance of more than 500 ms, because the two readers derive it differently, from frame count or from stream bytes. Bitrate gets a tolerance of 1, since an average may round either way. Writing a separate counter and message per field would repeat the same pattern ten times, and the table keeps the loop and the report uniform. Files where either reader failed are still skipped and counted as before.

Adding comment to the comparison exposes a real choice. ReadWithVelmar takes v2.COMM.front(). As far as I know, TagLib's comment is the COMM frame with an empty description, falling back to the first frame. A file whose first COMM frame is something like an iTunes normalization comment would then show up as a difference even though nothing is broken. So ReadWithVelmar should pick the first COMM with an empty Description and fall back to front(). The ID3v1 fallback stays as it is.

For profiling I'll add `--only velmar|taglib`. When it is given, the program skips the warm-up and the alternating rounds. It runs TimedPass with the chosen reader for the requested number of rounds and prints files/s, the time, and the digest per round. The checksum matters there too, so the reads can't be optimized away. Any other value gets an error on stderr and exit code 2. Argument parsing becomes a small loop over both flags, and like the existing `--rounds` it only looks at a flag that has a value after it. A trailing `--only` with nothing after it is therefore ignored silently, which matches how `--rounds` already behaves. I'll also reword the final checksum line so it's clear why the number is printed at all.

The benchmark can only report per-field differences that mean something if the generated test streams are realistic. The fixture generator probably needs a look as well. Its Info/Xing block should count frames and bytes after the header frame, and the Xing frame should carry a bitrate large enough to hold the block, as encoders do. Otherwise length and bitrate would differ for reasons that lie in the fixture and not in either reader.

To check the result, run it on a folder where the readers should agree and confirm that no field lines appear. On a file with several COMM frames where the first has a description, the comment should now match TagLib. With `--only taglib` and `--only velmar`, no warm-up output should appear, and each round should print a checksum that is the same across rounds for the same reader.